A report run that dies partway, whether killed, crashed or cut off by a full disk, must not leave the folder holding a PDF/workbook pair with one file missing or stale scratch behind it. The next scheduled run should notice any pair that is not whole and make it again: a file missing, a mixed pair from a kill, or a pair made before its day ended. Nothing covers this today. Tests should prove it by killing the built station's report command at random moments and by spoiling an existing pair. This matters because operators rely on these files for daily records.

The report test file already checks the command line and the scheduler, but never the case where a report is interrupted. `scheduleMakesUpAndDialogMakesOnDemand` records two days, lets the scheduler make the due day, and checks that the pair is Complete and that the file count is right. `commandLineReportsADayOfAGeneratedWeek` runs the built binary with a hand-built environment: xcb platform, no DISPLAY, its own XDG_CONFIG_HOME, leak detection off under ASAN. A new kill test needs that same environment and the same two days of history, so I will move both into helpers, `commandEnvironment` and `writeTwoDays`, and have the existing tests call them. I also need a count of `.kestro-report-*` entries in a folder, hidden ones included.

In the scheduler test, after the first pair exists, I want four ways to spoil it: remove the PDF, remove the workbook, set the workbook's time two seconds behind its own to stand for a mixed pair left by a kill, and set both files to a minute before the day's end, as if made while the day still ran. Before each case I plant a fake scratch folder holding a file. A fresh `ReportScheduler` should then report a written outcome for that same period, leave the state Complete, and leave no scratch. Checking the period text matters so that a rewrite of some other day does not count as a pass.

The new test, `aKilledReportLeavesAWholePair`, first runs the report command once to completion to time it. It then restarts the command, sleeps a random part of that time drawn from the campaign seed, and kills it. After each kill the pair must be Complete or Mixed, never missing a file. At most one scratch entry may remain, because each run clears what the last one left while holding the lock. When the state is Mixed, a scheduler run must repair it to Complete and leave no scratch. A last full run must leave the folder holding exactly the two report files. That catches a leftover lock file, including QLockFile's `.rmlock`, which the production `removeScratch` now also sweeps. Since the station name comes from the host name, the test needs no hard-coded name. I log the counts seen, because random timing may not hit both states every time.

On the production side, ReportFiles now waits for the folder lock in short slices. That way a cancel (a station closing) is honoured quickly and is not held through the whole wait. When it cannot get the lock for a reason other than another report holding it, or cannot make the scratch folder, it gives the full-disk reason if there is one. The workbook writer uses the same shared `WholeFile::fullDiskReason` instead of its own free-space threshold, so both give the disk's reason the same way.

A full-disk test in another suite fills a small tmpfs, first leaving no room at all and then room for the PDF but not the workbook. It expects the older pair byte for byte, an ENOSPC reason, and nothing else in the folder. It needs root to mount the tmpfs.

The edge cases are the timing ones. A sleep of a single millisecond can kill the process before it writes anything, so the older pair simply stays Complete, and that is allowed. The scratch check allows one entry because a kill can land after the scratch folder is made and before it is removed.